When a client's announcement ends in a connection where no device gets created, the service treats two cases differently. A failed header or count closes the connection. An empty announcement leaves it open for as long as the client wants. Every connection that creates no device should be closed, so an empty announcement cannot hold a connection on the service.

Right now the intake closes the accepted socket when the header or count is rejected. When the count is zero and the result is 0, it leaves the socket alone. The test in ResultsOfTheHeaderAndCount encodes that split. It expects getsockname on pair.local() to succeed exactly when c.result == 0. In that case it also reads from the peer for 200 ms and requires the peer not to see a close. This lets a client announce nothing and keep the connection, with no device to own or close it later. It fits with the broader goal that no client can stall the service or leave something behind.

I want the intake to close the connection on every path that registers no device, whatever the result. The test then becomes uniform. For every header/count case, the local socket must be invalid (getsockname fails) afterwards. Meanwhile the returned result, the single "1-1" bus id and the empty deleted list stay checked as before. The peer-side read is no longer needed, and read_until_end is probably still used elsewhere. I also need to check that the intake code closes the socket on the empty path.